The spelling rule currently loads a separate Hunspell English dictionary on every parsing thread. Each candidate word is checked by that thread's own checker. On machines with many cores, this means the same dictionary is loaded and held in memory once per thread. That wastes memory and startup time for no gain in accuracy. We want all parsing threads to share one American English checker for the whole process. The rule should report exactly the same findings as before: candidates rejected by American English, then confirmed only when British English also rejects them.

Right now, isMisspelledForThisThread asks XASpellChecker::spellCheckerForCurrentThreadWithEnglishLanguage() for a checker bound to the calling thread. It then tests the word, and if that fails, tests the word again with its known prefix stripped by wordWithoutKnownPrefix. candidateWordsForThisThread calls it for every qualifying word of a name. That function caches its results per thread by class prefix, minimum length and name. So each thread does the lookups, and each thread carries a full Hunspell dictionary.

The cost is the per-thread dictionary, not the lookups. I want one process-wide checker for XASpellChecker::kEnglishLanguage, reached through a shared accessor, XASharedSpellChecker::sharedSpellCheckerWithLanguage. The function is renamed to isMisspelledInAmericanEnglish so the name says what it checks rather than where the checker lives. Its logic stays the same: the word is a candidate only if neither the word nor a non-empty, differing stripped form is spelled correctly. The shared accessor hands back a non-const reference, probably because it locks internally around Hunspell, which isn't thread-safe for concurrent calls. I need to confirm that the shared class really serializes isSpelledCorrectly. Otherwise several threads will hit one Hunspell instance at once.

I keep the per-thread answer cache in candidateWordsForThisThread. It stays useful: a hit there avoids taking the shared checker's lock at all. That matters more now that threads contend for one checker. Dropping the cache in favour of a shared cache would just move the contention elsewhere. The comments at the top of the file and on misspelledWordsInSymbolName talk about "the thread's checker" and need rewording to say American English. The British confirmation after the code is untouched. The new header has to be included alongside the existing XASpellChecker one, which is still needed for kEnglishLanguage.

A test should pin down that findings are unchanged when files are parsed on several threads. That includes names whose only misspelling disappears once the class prefix is stripped, and words American English rejects but British English accepts, which must not be reported. A stress run with many threads on a shared header would also catch any race in the shared checker.